The folder walker takes its options as a plain int. Because of that, any integer compiles, and callers combine the HF_ options with "+", which quietly gives a wrong value if the same option is added twice. The HF_ option set should be a distinct, type-checked flags type. Unrelated integers should then be rejected at compile time, callers should combine options with "|", and existing calls that use the HF_ names should keep reading the same.

Right now the HF_ constants are constexpr ints. HandleFolders takes an int flags, and so does Walk::has, which tests bits with a manual mask. The operation count loops over an int initializer list and checks `flags & op`. The copy-or-move check masks with HF_COPY | HF_MOVE. Nothing stops a caller from passing an unrelated number. The tests add flags with "+", which works only because the bits differ.

I'll turn the options into an enum class with the same values and wrap it in Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I'll keep HF_ aliases as inline constexpr enum values so call sites keep their familiar names. Walk then stores the flags type. has() takes a single flag and uses testFlag. copyOrMove uses testAnyFlags on the combination, and the counting loop iterates over flag values with testFlag. Every single-operation bit is one value, so testFlag behaves like the old non-zero mask test. Note that testAnyFlags needs a fairly recent Qt; this needs a look against the build's minimum version.

Because the flags type has no "+", the test calls must switch to "|". Any other callers in the project that pass ints or add flags will stop compiling and need the same edit. Tests should pin down that the exactly-one-operation check still fires. They should also check that source-equals-dest is still refused for copy and move, and that count, delete and copy give the same results as before.